When a caller pulls decompressed bytes through Inflate and the data is bad, all it learns is that decoding failed. It cannot tell damaged data from input that simply ended early, and it cannot say what was wrong. Inflate is also lenient where a pulling caller wants it strict: it decodes on past a wrong zlib header and past a stored block whose length does not match its complement. Inflate should stop on these faults and name the first problem it met. Input that merely ends early should name nothing. Decompress should keep its current tolerant behaviour.

Today Inflate calls ReadHeader and throws the result away; its comment says the header's verdict is not needed. Decompress keeps that verdict only as status_ = kFailed and goes on decoding. In ReadBlockHeader, a stored block whose NLEN is not the complement of LEN also just sets status_ and is read as LEN says. Every other real fault in ReadDynamicTables, ReadBlockHeader and DecodeHuffman ends as a bare "return 0" or as state_ = kStateError. The same happens when the input runs out. So Failed() looks identical whether a distance reached back too far or the stream was cut short.

What a pulling consumer needs is a fault message and stricter stopping. An enum of error codes would work, but a short static string fits better. It can be shown to a user or written into a decoder's refusal reason without a lookup table. I'll add a small Corrupt(what) helper that stores the message only if none is stored yet, so the first fault wins, and that returns 0. Each fault site then becomes "return Corrupt(...)" and keeps its current control flow. Truncation must stay a plain "return 0" so that Fault() stays null when the input merely ended. That means splitting the conditions that now mix the two cases. "Truncated() || !BuildTable(...)" has to become two checks. So does "Truncated() || lengths[256] == 0", and the final pair of BuildTable calls needs an explicit failure branch.

I want Inflate strict without changing Decompress, which still decodes past a bad header. The WrongHeaderIsReportedButDecoded test pins that. Splitting ReadBlockHeader into two versions would duplicate logic, so a pulling_ flag is simpler. Inflate sets it to true and Decompress sets it to false. The NLEN branch always sets status_ and records the fault, but returns 0 only when pulling_ is true. For the header, Inflate sets state_ = kStateError itself when ReadHeader fails. ReadHeader's final check now names "bad zlib header" instead of returning the raw boolean.

Some edge cases matter. In DecodeHuffman, a non-base entry is an error only when it is not kEnd, so the fault is recorded only in that case. An invalid distance entry and a distance greater than pos each get their own message. The early error branch in ReadHeader records no fault; I should confirm it only fires on short input. Corrupt also records faults during Decompress, which is harmless and even useful. I still need to check whether BeginDecompress clears fault_, or a reused object will report a stale fault.

The header needs the fault_ and pulling_ members, a public Fault() accessor, and an updated Inflate comment. The comment should say Inflate stops on a wrong header and a damaged stored length, and that the Adler-32 trailer is still neither read nor checked. Callers of Inflate need a look, probably the PNG decoder in particular. Anything that relied on decoding past these faults will now stop earlier, and its tests about short or damaged data may need revisiting.

A test should pull a whole stream in one call and report both Failed() and Fault(). A good stream should give no fault. Flipping a bit of the FLG byte should fail with "bad zlib header". A stream cut at 40 bytes should fail with no fault named. A hand-built stored block with a bad NLEN, a block of type 3, and a dynamic block claiming more than 286 literal/length codes should each fail with their own message.